When a dropped SVG file is not well-formed, the error text reads awkwardly: the parser's reason ends in its own full stop, so the user sees "tag mismatch. (line 1, column 98)." The message should read as one clean sentence, with the reason, then the position, then a single full stop.

`letterFromSvg` runs a `QXmlStreamReader` over the bytes. On a parse error it passes `xml.errorString()` straight into the translated template "The file is not well-formed SVG: %1 (line %2, column %3)." Qt's reasons usually end in a period, so the period lands before the parenthesis. I'd rather not change the template to drop its own final stop. Some reasons may not end in a period, and the message should always end the same way. Keeping the template as it is also leaves the translated string alone. So I take the reason, and if it ends with '.' I chop exactly that one character. A reason without a trailing period passes through unchanged.

The tests should pin the exact text. For the tag-mismatch case, there should be no ". (" before the position. The empty-input case today expects only the opening words. It should instead expect the whole sentence, "Premature end of document (line 1, column 0).", so that position reporting is covered for that case too.